Opening a dictionary for a lesson reads the same file twice. It is read once to make the working copy, and then the table opens and reads that working copy back from disk. The bytes should be read once and passed along to the table. The table must come out the same as before: same rows, same fields, same encoding.

OpenDictionaryTable now calls LoadWorkingCopy, which copies the dictionary file over the working copy. It then calls SdfDataSet.Open(), which checks that the file exists and reads the whole working copy again. For a large dictionary that is a wasted read at every lesson start. I want LoadWorkingCopy to read the dictionary into memory and write the working copy from those bytes instead of doing a file-to-file copy. It should hand the bytes back, and the table should get an Open that takes bytes and skips the disk. I keep both paths in one OpenFile(given) so the decoding after the read is shared: the NUL cut and everything past it. The existence check and the create-if-missing step only matter on the path that reads from disk.

The bytes are the working copy's exact content, so nothing changes for the user. On failure the bytes should be cleared, and the two-argument LoadWorkingCopy stays as a thin wrapper for existing callers. A test should open one table from the bytes and one from the file, using CP1251 text, and check that every field and the Encoding() match. It should also check that a missing dictionary returns false and leaves the bytes empty. The comment in ReloadLessonWords gets a note on the preloaded files.